Opening a database file is slow for large files. Before anything else, open runs a structure check that reads every page, so a file with 200,000 price rows takes time proportional to its size just to start up. Opening should cost the same for any size of file. It should still refuse missing, non-database, truncated or schema-lacking files, and files whose table list is damaged, and it should never write to them. A thorough check of every page, row and index must stay available separately, for --check and compaction, and callers should be able to request it on a closed file.

Right now `Database::open` creates a read-only probe connection and calls `checkContents`. That function runs `PRAGMA quick_check` on every open. It throws a "damaged" DbError if the first result line isn't "ok". Only then does it read `sqlite_master`, and only when checkSchema is true, to compare tables and fields against `schema()`. quick_check walks the whole file, so startup time grows with the database. The benchmark label says as much: "the structure check reads the whole file".

My plan is to split the function in two. The first part, `checkSchemaOf`, does only what opening needs: it reads the table list from `sqlite_master` and each table's columns. It reads the table list before the checkSchema early return. A damaged first page or table list then still fails on open even with checkSchema false, so exchange files with a broken header page are still refused cheaply. The second part, `fullCheck`, does the walk over every page. I also want to move it to `PRAGMA integrity_check(20)`, which checks indexes as well, and cap it at 20 faults so a badly broken file doesn't produce an enormous list. The message still joins the first five lines through `damaged()`. I considered an "open with full check" flag on `open`, but a separate static `verify(path, checkSchema)` fits better. It runs on a closed file, uses its own uniquely named probe connection, calls `checkHeader`, then the schema check, then the full check. It drops the connection on both the success and the throw paths, so no connection name is left behind.

The cost is that damage inside data pages is no longer caught at open. It shows up either in `verify()` or when a statement reads the bad page. The header comment on `open` has to say this honestly, and it has to stop claiming "any sound SQLite file". Callers such as --check and compaction probably need to call `verify` before they proceed. I still need to look at where they live.

For tests, the refused-files table needs a column recording whether only the full check catches the damage. Garbage written at offset 8192 is a data page, so `open` should now succeed read-only while `verify` throws "повреждена". A new case that overwrites bytes 1024–4096 hits the table list on the first page, so both `open` and `verify` must refuse it. Every case must still leave the file's bytes unchanged, leave no -journal file behind, and leave the set of open connection names as it was. The benchmark for opening the large file should get a new label, and a second benchmark should time `verify` on the same file.